Some statements in the plotting and break-point commands, and in the tonal-command tests, do not follow the project's formatting style. Two long calls break at awkward places, and a few test lines run past the line-length limit. The code should be reformatted to match the formatter's output, so that formatting checks pass and later edits do not pull in unrelated layout churn. Behaviour must not change.

This is a layout-only change. In plot(), the QwtSymbol construction for the node markers wraps its arguments so that only the size goes onto the continuation line. The wanted form puts the brush on the first line and the pen and size on the second. In bpfShow(), the report call for a file that holds Corrector curves nests util::Failure::other and QStringLiteral with very deep indentation. I'll break right after report's opening parenthesis, so that the err, cl and Failure arguments and the split string literal sit at shallower indents. The message text, "not a break-point file: it holds Corrector curves ('quorutil lut' reads them)", must stay byte-for-byte identical, including how the two literal pieces join.

Related files need the same treatment. In likMake, the escapeForTerminal call wraps differently. In the tonal tests, the runTool line, the after computation and the for header each exceed the column limit. No logic, condition or bound changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should then produce no edits.